The factory-library installer and the plug-in installer each carry their own copy of one rule. Only the work folder we filled ourselves may be moved into place, and anything planted at the work name meanwhile is refused and left alone. The two copies have already drifted apart in shape and in message text. I want one shared rule with one wording, "the work folder was replaced during the install", so that both installers behave and report the same way.

In install_content the factory installer checks staged.is_at(incoming) and keeps the result in still_ours. If the folder is no longer ours, it sets activation to INCOMING_REPLACED. Otherwise it moves incoming onto destination and turns a move failure into an error string. After that it restores the previous library, removes incoming only when still_ours is true, and returns the error. swap_bundle_into_place does the same thing with a synthesized FileError and its own constant. I'll put the check-then-move in one helper, move_work_folder_in, next to install_workspace in work_folders. It returns a FileResult carrying WORK_FOLDER_REPLACED, which probably needs defining there, so both callers get the same result type and text.

I won't keep still_ours around for the clean-up. I'll call staged.is_at(incoming) again at the point of removal. That is right even if the move itself failed and our folder is still there, and it never deletes what another program left. The restore of the previous library and the "Factory activation failed" path stay as they are. Each file-local constant has to go, the plug-in installer needs the new include, and both tests must expect the shared message. For the plug-in installer that is with its "could not install: " prefix. The tests should plant a link after the clean-up and check that it survives.